When the exam time runs out while the examination notice is open, the notice stays up over the hand-in. If its "see the answer now?" question is also open, the candidate can still answer Yes. That shows answers for a paper that is being handed in and turns it into a practice. At the time's end, the notice and its question should close, and a late Yes should do nothing.

FrmCZTS::Command2_Click asks its confirmation through sysquestion with the notice as parent. On Yes it sets KsModel to 2 and goes on to show the answer. Nothing tells the notice that the paper is being handed in. So when FrmTm::TimeKS_Timer hits timeUp, the notice and a pending question stay open across the time-up message and the hand-in. I'll give the notice a public way to close for the hand-in and call it from the timer, right after TimeKS is disabled and before the time-up information box. It will set a handed-in flag, reject every QMessageBox child still open, and then close the form.

Rejecting the box makes the question return. That return passes back into Command2_Click, so after the question it must check the flag as well as the answer. It has to return early even if Yes came back, which also covers a Yes given in the same moment. The test should cover the notice alone and the notice with its question open. In both, the notice must be gone by the hand-in confirmation, and no answer or practice may follow.